When the window manager places, moves or sizes one of our windows (dragging its frame, maximising it, or placing it at first mapping), the program does not find out. It keeps drawing for the old size and treating pointer positions as if the window were where it last put it. Windows that should be user-resizable also cannot be sized within sensible bounds. The program should learn the window's actual place and size. It should also be able to let the user size a window within limits it chooses.

Today the platform interface only pushes geometry outward through SetBounds. The event kinds have no way to say the window now lies elsewhere, and a window cannot declare any range of sizes the window manager may give it. So I am adding a Moved event kind that carries the new Bounds. I am also adding a virtual SetSizeLimits that takes an optional limits struct. With nullopt, the window stays at whatever size the program sets, which matches today's fixed-size behaviour. With limits, the window manager may size the window between the minimum and maximum and maximise it to the maximum. I use optional rather than a separate resizable flag so that "not resizable" and "resizable within these bounds" are one setting. A defaulted operator== lets a backend skip work when the limits are unchanged.

Every implementation of the interface must override the new pure virtual, and anything that switches on the event kind must at least tolerate Moved. That likely needs checking wherever events are dispatched. The SDL/X11 backend is the hard part. It must tell configure events that answer our own moves and resizes apart from ones the window manager originated, so that our own requests do not echo back as Moved. It must also work out screen coordinates for framed windows. Tests should pin down several things. A window-manager-driven move yields exactly one Moved event with the correct screen rectangle. Our own SetBounds yields none. Setting the same limits twice is a no-op.